When a help or RTF document holds a table whose cell widths add up to more than the view, the table keeps those widths. Its right-hand columns end up past the edge of the window, or behind a horizontal scroll bar. A table wider than the view should share the view's width instead, with its words wrapping inside the cells so that everything can be read. Tables that fit should keep the widths their file gives. When the window is resized, each table should switch between these two behaviours to match, and should get its own widths back once there is room.

Each RTF row declares where its cells end with \cellx in twips. The text box probably turns those positions straight into fixed column width constraints on the QTextTable it builds. For an ordinary narrow table that is right: the author chose those widths and we should honour them. A row of three cells at 10 000 twips each, though, is far wider than any screen. With fixed constraints the document layout cannot wrap the cell text to the viewport. The frame grows past the view, the horizontal scroll bar gets a nonzero maximum, and the last column sits off to the side, possibly clipped.

The fix I want is to decide per table, at layout time. If the table's fixed widths fit inside the viewport, it keeps them. If they do not, its column constraints become something the layout can shrink, so that the table's bounding rect is no wider than the viewport and its text wraps. The easy alternative would be to drop fixed widths for every table. That would stretch or squeeze small tables whose widths the file states deliberately, so I am not taking it. Clamping the fixed widths to the viewport once, at load time, is also not enough, because the decision depends on the current viewport width. The box therefore has to remember each table's original constraints. It should re-evaluate them whenever the view is resized and put the exact original widths back once the table fits again.

The edge cases follow from that. A narrow table in a view narrower than itself must also give way. Growing the view afterwards must restore its fixed constraints, and the restored bounding width must equal the width it had before, not merely be close to it. Several tables in one document are handled independently: a wide table after a narrow one must not change the narrow one. Switching the constraints changes the layout, which in turn may change the viewport if a scroll bar appears or disappears. I need to check that this cannot make the box toggle back and forth on one resize.

A second adjustment belongs in the existing showsOurHelpDocument test. The help text now names the euro conversion rate as "1,95583 лв.". The old assertion forbade " лв." anywhere in the help, which was meant to ensure that amounts are stated in euro. It should now strip exactly that rate string before looking for " лв.", so that the intent holds and the one legitimate mention is allowed. I will also add a comment explaining the exemption. The help document itself probably needs its text updated, and that is worth a look.

The new test, wideTableFitsTheView, writes a small RTF with a two-column narrow table, a paragraph, and then the three-column wide table. It opens the file through the help window and collects the two tables from the root frame's child frames. For the wide table it should confirm several things: the bounding width is at most the viewport width, and the first column constraint is no longer FixedLength. The horizontal scroll bar maximum should be 0, and the third cell's last block should lay out on more than one line, which proves the text wrapped. For the narrow table it should confirm that the constraints are still fixed and that its width is under half the viewport.

Then a standalone RichTextBox is sized to half the narrow table's width. There the narrow table must lose its fixed constraints too. After resizing the box to four times the narrow table's width, the table must regain fixed constraints with exactly the original bounding width, while the wide table stays non-fixed. I use QTRY_VERIFY for the checks that depend on layout after a resize, since relayout may be deferred. The test needs the includes for QTextFrame, QTextTable and QTextLayout.